When the program runs from an installed location, the device-type dropdown only looks beside the executable for map files. A user's own maps in their folder are never offered, and the shared maps may not sit beside the binary at all. The dropdown should list the user's maps and the shared ones. Each name should appear once, and the user's file should win when the names clash. Picking a device or restoring the last one from settings should open that same file.

Right now cbxDeviceEnter fills the combo from ListDeviceTypes on files_.programDirectory alone. cbxDeviceSelect and RestoreDeviceType build the path with DeviceTypePath against that same single directory. ProgramFiles now carries a list, mapDirectories, plus a separate saveDirectory, so this file has to follow. It should use the list for listing and lookup, in order, so the user's folder comes first. I convert the paths to strings with a small local helper, because the catalogue's new overloads take a vector of strings. Doing it here is better than giving the catalogue a filesystem dependency. ListDeviceTypes over several folders dedupes by exact name, so files that differ only in case stay separate. FindDeviceType returns the first folder where the file exists. Otherwise it falls back to the first folder, so a missing file's error names the user's folder. Absolute names still pass through unchanged. With an empty list it yields "/name"; that case is probably unreachable here but worth a look.

Tests should pin down that user names come first, that a shadowed shared file resolves to the user's copy, that a name found only in the shared folder resolves there, and that a missing name points at the first folder.